Each text-answer descriptor in `kTextAnswers` calls its key `column`, but the same key is used as the CSV header and as the JSON Lines object key. The name reads as CSV-only and misleads anyone working on the JSON path. It should get a neutral name that fits both formats.

The exporter tests walk `kTextAnswers`. For each entry they read `answer.column` to index a parsed JSON Lines record, as in `fromJson[0]`, and a parsed CSV row, as in `table[1]`. They then compare the result with the typed value reached through the `answer.field` member pointer. So one string serves as the key in both outputs, and only the CSV side fits the word "column". I will rename the member to `name`. I won't keep `column` as an alias next to it, because two names for one key would be more confusing than the one we have now. The struct definition and the exporter code that builds headers and JSON keys from this member probably also need the rename. Those still need a look.

The tests keep their shape and only switch to the new member, including in the failure messages. They should still pin down two things. Every text answer, including the tricky and longest ones, must come back under the same key with the exact typed value. And the CSV and JSON outputs must agree.